Several WMI provider sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped lambda arguments and parameter lists break where the formatter would not. Other files use the opposite brace style for namespaces, classes and blocks. Running the formatter therefore produces noise in unrelated changes. The files should be reformatted so the formatter leaves them untouched. Behaviour must not change at all.

In this file the list-mapper builder passed to CWmipMapperRegistry::SetListMapperBuilder is written with the lambda's parameter list on its own indented lines below the call. The formatter wants the lambda to open on the same line as the call, with its parameters packed against the opening parenthesis and the body indented one level from the statement. The PutProperty call for the "Name" property in CWmipListItemMapper::CreateClass is a single line that probably goes past the configured column limit, so it has to wrap after the zero argument, with the trailing nullptr aligned under the first argument. That matches the ID call just above it. Both edits are whitespace-only. The lambda still looks the class name up in the cache and returns a new CWmipListItemMapper only when a descriptor is found; otherwise it returns nullptr. The property flags, length and trailing arguments of PutProperty stay the same.

I could hand-tune the wrapping to look nicer, but the point is that a clang-format run leaves the file unchanged, so I take exactly what the tool emits. The same pass touches the registry source, the result sender and the bus test header. Those get Allman braces for classes and blocks, collapsed namespace braces, and re-packed parameter lists. No test can catch a behaviour change here, since there is none. What should hold is a clean build, the existing tests passing unchanged, and a formatter check in CI that reports no diffs.